The text helpers header still carries a line-splitting function that returns a standard vector, and a whitespace code-point predicate that nothing seems to use any more. Both should go, so that including the header no longer pulls in the standard vector.

Today the header declares `split_lines`, which returns `std::vector<std::string_view>`. That forces `<vector>` on every file that includes it. The header also defines `is_white_space` on code points. The decoder's scratch space is moving to the codec's own container, so a vector-returning splitter no longer fits. I probably want to delete it rather than convert its return type. I first need to confirm that no caller of `split_lines` remains. If none does, rewriting it would only keep dead code alive. I also need to remove its out-of-line definition and any unit tests that cover it.

For `is_white_space`, I need to check that `white_space_prefix`, `white_space_suffix` and any other users do not call it. They probably match the encoded bytes directly. The trim functions and `has_edge_white_space` stay as they are. Existing tests for them should still pass unchanged. Any file that relied on getting `<vector>` through this header has to include it itself, or the build breaks. So a clean build of every includer is the real check here.